Opening an archive from a file currently reads every member into memory, even large stored members such as embedded documents that the caller may never look at. Opening a map that carries big documents is therefore slow and uses a lot of memory, when only its text is needed at first. I want callers to be able to say that stored members above a size they choose stay in the file until they are actually asked for. Those members should still come out with exactly the bytes the archive held. If the file is rewritten in the meantime, a member must never silently pick up different bytes.

Today the path form of read opens a unique_ptr Source, and readFrom reads every member through memberData into Entry::data before returning. The source is closed as soon as read returns, so there is nothing left to read from later. To leave a member in place, its entry has to keep the source alive. So openFileSource returns a shared_ptr, readFrom takes that shared_ptr, and a stored member (method 0) whose compressed size is at least deferFrom gets a Deferred that holds the source, the offset, the size, the CRC and its name. Its data stays empty. I default deferFrom to noLimit, so existing callers behave exactly as before. The in-memory form always passes noLimit. I move noLimit up in the header so the read declaration can use it. Only stored members are deferred, because a deflated member would need decoding at fetch time and would not be a plain slice of the file.

The hard part is a file that changes after it is opened. A rename over the path is harmless because we keep the old descriptor. A write in place is different. The source needs to tell whether the file changed, by comparing size, mtime and ctime against the values recorded when it was opened. When it has changed, bytes are accepted only if they still match the recorded CRC. When it has not, a damaged member loads as it always did. There also needs to be a way to read every pending member of a given device and inode before the program itself overwrites that file, which calls for a registry of weak pointers. Fetching has to be thread-safe and must give the same result every time.

crcMatches also has to handle an entry that carries a Deferred, by fetching it. Callers that read Entry::data directly need a look, since a deferred entry leaves data empty. Tests should pin down several cases. A member at exactly deferFrom is deferred, and one a byte smaller is read. Fetched bytes equal the archive's. A rename over the path still yields the old bytes. An in-place write with altered content is refused. Settling the file before an overwrite keeps the original bytes.